An image text export carries only the fields the editors show as text. Bytes that no field covers are lost, so exporting an image and importing it again does not give back the whole image. The text should also carry those uncovered bytes as they are. An export cut off partway should be refused rather than applied in part.

Today the ImageText that ReadImageText returns holds only a header and the entries in text order. The reader accepts only the header keys (format, model, model_index, band_word) and editors. Any byte outside every field's location has no place in the text. The other side already tracks where fields lie (PlaceKey, FieldLocation), so the export can work out which bytes of the four blocks are covered and emit the rest. I'm adding a raw section. Each item is a block, an offset, the bytes and its line, collected in text order next to entries. Writer and reader need one agreed byte text, so I'm declaring RawBytesText here: hex pairs separated by spaces, with runs written as "FF*960" so long stretches of blank bytes stay short.

This needs BlockId, so the header pulls in ImageStore.h, plus cstdint for the byte type. The kMostTextValues comment should say that a raw section adds at most a few thousand values, which stays within 20,000. Format 2 will require "end: true", and older formats still read. Tests should pin down that RawBytesText and BytesOf round-trip runs and single bytes. They should also check that malformed hex and an overlong run, one past the room, are refused. Last, a cut-off format-2 text with no end must be refused whole.